The test helper `qualified` takes an address first and a connection id second, which is the reverse of how a device identity is written elsewhere, such as `{1, 5}` in `presavedPasswordAttempts`. Calls are easy to get backwards. The helper should build its payload from a device identity given in the usual connection-then-address order, and every test should use that form.

Today `qualified(address, connectionId)` takes two loose integers with the address first. Other spots that name a device, like `presavedPasswordAttempts().add({{1, 5}, 1})` and the `AddressConnIdStringPayload({1, 4}, "x")` constructor, put the connection first. So a call like `qualified(3, 1)` reads as connection 3, address 1, when it means the opposite. Nothing in the compiler stops the swap, because both arguments are plain integers. I want `qualified` to take a single `DeviceId` instead, in {connectionId, address} order. Call sites then read `qualified({1, 3})`, and a helper that already owns a `DeviceId` can pass it straight through, as the gadget fixture will do with a small `device()` accessor.

This is a mechanical rewrite in every test file. Each call swaps its two numbers into braces: `qualified(3, 1)` becomes `qualified({1, 3})`, and `qualified(5, id)` becomes `qualified({id, 5})`. The risk is that I flip a pair wrongly. Because `DeviceId` takes two integers, a flipped brace still compiles, and the best I can hope for is a narrowing error where the types differ. So I check each site against the `deviceEvent(conn, address, state)` and `recordedState` calls next to it. The existing tests already fix which device each event targets, so they pin the behaviour down. If they pass unchanged, the new order is right wherever a test depends on which device a call names.